Saving a label whose object is still bound to a merge field the document no longer has writes that field number into the record. The reader refuses such a number, so the saved label cannot be opened again. Saving should write such a stale binding as no binding. A related problem: copying attributes with a mask that names no exchangeable group reports success even though nothing is copied. It should report failure.

CTlObj::Serialize writes m_nMergeField straight into the base record as a DWORD. The reader checks that number against the document's field count and rejects anything beyond it. An object bound to a field that has since gone therefore produces a file that cannot be read back. I'll map the binding on the way out: when the archive's m_pDocument exposes ILabelMergeFields and m_nMergeField is greater than GetMergeFieldCount(), write 0. Otherwise write the value unchanged. That means a number equal to the count still passes, which matches the reader accepting it. The mapping goes in a small protected helper that takes the archive. I won't clear m_nMergeField on the object itself, because the caller might restore the field, and saving shouldn't alter the in-memory object. If the archive carries no document that knows its fields, the value is written as before.

For the test, a FakeDocument (probably with two fields) lets me store objects bound to 0, 2 and 3. The bytes should show 0, 2 and 0.

CopyAttributes returns FALSE only for a null source. A mask with no bits in tlattr::kAllGroups still reaches TakeGroups and returns TRUE, so callers can't tell that nothing happened. I'll make such a mask return FALSE early. The test should confirm that the existing kAll copy still returns TRUE. It should also check that a mask of 4 | tlattr::kRotation returns FALSE and leaves m_nROP at its prior value of 13.